The command table still lists several commands that nobody can reach: closing the file, page setup, redo, paste link, paste special and clear all. Each has no menu text and no shortcut, so nothing can trigger it, yet it still carries help strings and looks like a supported feature to anyone reading or using the table. These entries should go. The note above the Escape and F6 entries should also say plainly what those keys do: the window takes them, nothing runs, and the text widget never receives them.

Every entry in kCommands pairs an ID with menu text, up to two key sequences, a status/tooltip string and a trailing flag. Most entries have both menu text and at least one key. ID_FILE_CLOSE, ID_FILE_PAGE_SETUP, ID_EDIT_REDO, ID_EDIT_PASTE_LINK, ID_EDIT_PASTE_SPECIAL and ID_EDIT_CLEAR_ALL have neither: empty text and {kNone, kNone}. Nothing in the menus or keyboard can invoke them, so they only add help strings for features the program does not offer. Redo, paste special and page setup are the misleading ones, because a reader would expect them to work.

The fix is to delete those six rows. I could keep them and mark them hidden with the trailing flag, but that keeps the same dead data plus a rule to explain. I could also fill in text or keys so they become reachable, but that means promising behaviour that does not exist. Deleting them is the honest choice.

ID_EDIT_CLEAR also has empty text and no keys, yet I am keeping it. My guess is that something outside this table, perhaps a context menu or an update handler, still dispatches or queries it. I need to confirm that before I finalise. If nothing uses it, it belongs with the others. I will leave it alone for now rather than guess.

The Escape and F6 rows, ID_CANCEL_EDIT_CNTR and ID_NEXT_PANE, stay as they are. The comment above them, though, explains them by the lack of embedded objects and the single pane. That describes where the IDs came from, not what the user sees. What matters is that the window claims these keys as shortcuts, so pressing them in the text runs nothing and the text widget never gets the key event. I am rewording the comment to say exactly that, so nobody later "fixes" the rows by removing them and lets Escape or F6 reach the editor unexpectedly. The behaviour itself does not change.

Beyond this table, the ID constants for the deleted commands may still be referenced elsewhere. That could be in handler switches, enable/disable code, the definitions of the IDs themselves, or anything that looks up a command by ID and assumes it finds an entry. I have to search for each one. A lookup that now returns nothing must not crash or print a blank status line. Any handler that only existed for these IDs should be removed as well.

A test should check a few things. The table contains no entry with both empty text and no keys, except ones deliberately kept, such as ID_EDIT_CLEAR if it turns out to be dispatched elsewhere. Looking up any of the six removed IDs fails cleanly. Pressing Escape or F6 while the text has focus leaves the text unchanged and does not deliver the key to the text widget. Finally, the remaining entries keep their existing shortcuts, for example Ctrl+Z and Alt+Backspace for undo and Ctrl+X and Shift+Delete for cut, so deleting neighbouring rows has shifted nothing.